The WinINet error numbers the network code reports on every platform are written out as separate local constant lists in several source files: the curl-based exchange, another networking file, and the Windows WinINet exchange. Each file keeps its own partial copy, so the lists can drift apart and a number can be mistyped in one place. The numbers should be defined once and shared by every user.

The curl-based exchange keeps its own anonymous-namespace list of WinINet codes: kTimeout 12002, kInternalError 12004, kInvalidUrl 12005, kNameNotResolved 12007, kCannotConnect 12029, kConnectionAborted 12030, kConnectionReset 12031, kInvalidServerResponse 12152, kRedirectFailed 12156 and kSecureChannelError 12157. Its mapping from CURLcode to those codes lives in a function named wininet_error. Another networking file repeats a subset (12005, 12007, 12030, 12031), and the WinINet transport repeats kInternalError and kTimeout. I will move the values into a shared header, net/wininet_error.h, inside a namespace called wininet_error. Each file then brings the names in with using-declarations or a using-directive, so the code that uses them stays the same. The WinINet file only needs two names, so I will import just those and keep the rest of that namespace out of its scope. The header probably needs the full set with the same values, because the curl file uses the most names.

There is one catch. The namespace and the existing mapping function are both named wininet_error, so after a using-directive a call to wininet_error would be ambiguous or confusing. I will rename the function to error_number and update its single call site in http_exchange. Its behaviour does not change. A test should check that each CURLcode still maps to the same number as before, for example that an unresolved host gives 12007. The header's values should also match the documented WinINet codes.